The hardware page does not show what the key's CTAPHID INIT reply reports: protocol version, device version and capabilities. These should appear as the last rows of the page, after the getInfo block. Existing tests that compare the page against other sources must still hold, even though those sources carry no INIT reply.

The CLI decode test, GetInfoGivesTheRowsOfTheHardwarePage, takes the tail of the hardware page from the first getInfo row and expects the decoded getInfo rows to match it exactly. Once the page ends with "CTAPHID protocol", "Device version" and "Capabilities", that comparison breaks. Those rows come from the INIT reply, and a getInfo reply passed to the CLI does not contain any of that. The CLI cannot produce them, so the expected list has to lose its last three rows.

I could make the decoder invent INIT rows, but there is nothing to fill them with. So I trim them instead, and I check exactly which rows I trim. The test first asserts that the page has at least first + 3 rows. It then checks the three trailing labels in order and only after that resizes the list. If those rows later move or disappear, the test fails clearly rather than silently comparing the wrong slice. The NFC bridge comparison needs the same trimming, since a card has no INIT of its own.